The configuration window has no tooltips. Many of its captions are terse, such as "C. Reset", "Send Values", "Redirect", the device list names "2nd MIDI out" and "Ext. MIDI in", and the Midiout/Clickout/Chordsout route radio buttons, which are labelled only "1" and "2". Hovering over any control gives no explanation, so users have to guess what a setting does or which output a route sends to. Every control in the window should show a short plain-language hint on hover: each settings field, the synthesizer controls, the device lists, the route buttons, the reset buttons, and OK/Cancel.

ConfigurationWindow builds its pages in code. MakeSynthesizerPage creates the SoundFont line edit, the "..." browse button, the SynthDriver combo and the SynthLatency spin box. AddField turns each ConfigurationField into a check box, spin box, line edit, combo box or push button, depending on the field's Choices and the key's type. MakeDeviceLists makes four combos named from kDeviceListNames. MakeRoutes makes two radio buttons per route, captioned with numbers only. MakeResetButtons runs five caption/command pairs. None of these calls setToolTip, so the window explains nothing beyond its captions, and some captions are abbreviations.

AddField is generic and knows only the field's ConfigurationField entry, so the hint text cannot be written inline there. I will look the text up by key through a ConfigurationHint function that sits beside the field table, with a table of key/text pairs such as "PatchMode", "Redirect" and "Oct_Fillin". That keeps each hint next to the field definitions it describes. Adding a Hint member to ConfigurationField is the obvious alternative, but every entry in kFields would have to change, and the Pitch choice would still need a second hint for its SecondKey octave combo. A lookup by key covers both cases: the pitch combo takes the hint for field.Key and the octave combo takes ConfigurationHint(field.SecondKey). For a key with no entry, the lookup should return an empty QString, and setToolTip with an empty string simply shows nothing.

In AddField I compute the hint once and apply it in every branch: Plain booleans, integers and text, Pitch, PadInstrument, Colour, and the default choice combo. The controls built directly in the window get literal strings. The device lists get a parallel array, kDeviceListHints, indexed like kDeviceListNames. The route buttons get kRouteHints, each with a %1 filled by slot + 1, so the tooltip says which output the button selects. For the reset buttons I replace the std::pair array with a small Command struct holding Caption, Hint and Run, and extend the structured binding to three names. The latency hint should explain the trade-off: a shorter buffer responds faster, a longer one does not stutter. OK and Cancel should say what happens to the values on screen.

One edge case is the parallel arrays. kDeviceListHints must have the same size as kDeviceListNames (4) and kRouteHints the same size as kRouteNames (3); otherwise the indexed lookup reads out of bounds. Declaring them as std::array with explicit sizes makes a shorter initializer compile but leaves null pointers in the missing slots, so the counts need checking by eye, or with a static_assert. Another is that the Command struct holds a std::function in a const std::array. The lambda copies command by value, as it does today, so nothing changes about lifetimes.

Other files get the same treatment. The chord editor panel can fill tooltips by object name for controls made elsewhere, and the chord pads get per-chord and per-part hints. The field hint table goes in the field definitions file, which needs string_view for comparing keys.

A test should open ConfigurationWindow and check several things. Every QWidget found by object name for each kFields key, and for each SecondKey, has a non-empty toolTip. The route radio buttons such as "Clickout2" mention output 2. The five reset buttons and OK/Cancel carry their hints. A further check is worth having: every key in the hint table names a real field, so a typo in a key does not silently leave a field without a hint.